The bootstrap cache path works out the home folder with its own inline check, and the HTTP error text is built by hand from the status code and reason phrase. Other services do the same things their own way. Both should use the shared project behaviour so paths and error messages stay consistent everywhere.

Right now `bootstrap_cache_path` treats `home` as usable only when it is non-null and valid UTF-8, and otherwise falls back to ".". It then appends .local/share/lumra-chat/bootstrap-envelope.json. `http_status_error` joins "bootstrap HTTP ", the number and `http_reason_phrase(status)` itself. I want both to go through shared helpers. Paths will use `home_or_current_folder` from services/fs/home_folder.h. Status text will use `http_status_text` from the HTTP client, so every caller gets the same null, UTF-8 and formatting rules.

I still need to check that `home_or_current_folder` keeps the null and invalid-UTF-8 fallback to the current folder, and that `http_status_text` still gives "<code> <phrase>". If so, the message and the cache location stay the same. The `utf8.h` include may then be unused here. Tests should cover a null home, an invalid-UTF-8 home, a normal home ending in the fixed suffix, and the exact "bootstrap HTTP " message for a non-2xx status.